Exporting journal results reports failure as a plain string, and an empty string means success. Callers have to remember that convention, and a failure can't carry anything beyond its text. The export should report success or failure explicitly, with a failure carrying a message the same way other failures in the project do. The window, the benchmark program and the tests should all read the outcome that way.

Today `exportResults` returns a `std::string`; the window and the benchmark test it with `.empty()`. `JournalWindow::exportTo` turns a non-empty string into an optional QString. The memory benchmark prints `failed.c_str()` when the string is non-empty. The journal tests assert equality with `""`. Nothing in the type says that empty means success, so a caller could print an empty "error" or treat a message as data. I want the function to return `std::optional<link::Failure>`, matching the failure-with-message shape that `journal::OpenError` already shows via `.message`. With that return type, success is `std::nullopt` and failure carries a `message`.

An alternative is a status return plus an out-parameter, as the `reader(failure)` call does with its null pointer. An optional return keeps each call to one expression and composes directly into `exportTo`'s own optional result. Every call site has to change. The window maps `refused->message` into a QString, and the benchmark prints `failed->message` or "written". In the tests, `ASSERT_EQ(..., "")` becomes `ASSERT_EQ(..., std::nullopt)`. That probably needs `link::Failure` to be comparable or printable for gtest, which I still need to check. The tests should pin down that a successful CSV or xlsx export yields no failure. The Python and LibreOffice read-back checks stay unchanged.